Forms such as accident cards and tax returns need fields printed in rows of boxes, one character per box, for things like PESEL, NIP, dates and postcodes. Today a template has no way to draw such fields. I want boxed fields to render on the page: each box drawn with its frame and fill, and each character centred in its box.

The painter's paintText fills the whole item rect when item.fill is valid, then draws the text lines. A boxed field comes out of layout as a Text item with a list of boxes, and its lines are already centred per box. Painted the current way, it would get one solid fill across the whole rect, including the gaps between groups, and no box outlines. So when item.boxes is non-empty I fill and stroke each box instead. The boxes are stored relative to the item, so each one has to be translated by item.rect.topLeft() and passed through units() before drawing. The frame pen comes from item.frame.color and width, with no brush. The plain rect fill then applies only to items without boxes. The text drawing after this stays as it is.

Whether the ordinary frame pass still runs for a boxed item needs a look, since it could draw an outer rectangle on top of the boxes. The layout test already checks box positions and character centring. A render-to-image check that the gaps stay unfilled would also be worth adding.